Bets typed in the player's own number format are still misread in several locales. In Indian English, "1,00,000" or "12,34,567.5" is rejected because the code only accepts groups of three digits. Where a format uses one character as both the decimal point and the group separator, "1.000" is quietly taken as one when it could just as well mean a thousand. Grouped amounts should be read the way the player's locale actually writes them, whatever its group sizes. A text that reads as two different numbers should not be accepted as either one. Plain amounts the game itself writes must keep reading as before.

Today NumberFormat holds only two characters. NumberFormat::fromLocale copies the locale's decimal and group separators. When the locale has no group separator, it stores the decimal character in the group slot as a trick to switch grouping off. strictValue then treats a format whose two characters match as "decimal wins": that character is always the decimal point. Its group check is fixed. The first group must be one to three digits, and every later group, including the one before the decimal point, exactly three. That is why the Indian lakh style fails: the final group is three digits but the ones before it are two.

First I want the group sizes to come from the locale itself. Qt exposes no direct accessor for them, so I'll have the locale write a long number, 1234567890, and split the result on its group separator. With at least three pieces, the last piece gives lastGroup and the one before it gives otherGroups. Otherwise the defaults of 3 and 3 stay. I reset the number options to DefaultNumberOptions on a copy first, so that a locale carrying OmitGroupSeparator does not hide the groups I'm trying to measure. A locale without a group separator now gets a null group instead of the decimal character. That is more honest, and the header should say that null means "does not group". Both sizes become fields on NumberFormat, and the group check compares against them. The first group may be one to otherGroups digits, middle groups must be exactly otherGroups, and the group before the decimal point or the end must be exactly lastGroup.

Second, the shared-character case. Simply keeping "decimal wins" is exactly the silent misreading I want to stop. I'll move the scanning into a helper, spelled, which takes an explicit index, decimalAt, naming the one position of the shared character that counts as the decimal point. strictValue trims blanks as before. For distinct separators it calls the helper once. For a shared character it reads the text twice: once with the last occurrence as the decimal point, and once with every occurrence as a group. If both readings succeed and disagree, the text spells no number. Otherwise whichever reading succeeded is used. So "1.5" is 1.5, "1.000.5" is 1000.5, and "1.000" is nothing.

That rejection must not hurt amounts the game writes itself, which carry no groups. So amountValue first tries the strict reading with the group set to null, then the full format, and only then falls back to leadingValue. With distinct separators this order changes nothing: a text containing the group character fails the ungrouped pass and is read grouped as before. With a shared character, "1,125" keeps meaning the decimal reading.

Edge cases to keep in mind: separators such as U+202F narrow no-break space, U+00A0 and U+2019 apostrophe must be matched exactly. An ordinary space or ASCII apostrophe typed in their place should give no strict number. A lone group character after the decimal point still ends the scan, and the exponent and finiteness handling after the loop stays as it is.

Tests should pin down the format per locale as decimal, group and both sizes: C, en_US, de_DE, fr_FR, pl_PL, de_CH and en_IN. They should also check reads such as "1,00,000" and "12,34,567.5" in en_IN, with "100,000" rejected there, and the three shared-character cases. The old Nbsp test format goes away, since the fr_FR and pl_PL locale rows probably cover it. The platform side that builds the player's format from the environment probably needs its own check too.